A verdict in a hand-off directory is trusted as long as its path still names it, even while the directory is being removed and its record file is already gone. Such a verdict should never be believed. The wait should end in an error, with only the hand-off's own files removed.

Today the directory watcher test ends by expecting two things from the watcher. Creating a file beside the watched directory must report nothing. Calling rmdir on the directory must report a change, even though, held open, the directory has no removal event of its own. That probably means the watcher watches the parent for the directory's own name. I would rather have the status watcher decide "still valid" by asking the held directory whether it still holds its `.varnel-mergetool` record. A small `HeldDirectory::contains` check with fstatat and AT_SYMLINK_NOFOLLOW can do that. This covers removal in progress, which a name watch only sees at the final rmdir.

With that, the directory watcher only needs to report entry changes and a move of the directory itself. So I am renaming its test and replacing the "beside" and rmdir steps with a rename of the watched directory into scratch, which must report `changed`. Whether the parent watch can go from the watcher's code still needs a look. On the status side, a new "being removed" case deletes the record and must end in an error like the moved and replaced cases.